The purchase order screen's header block lists PO number, date, required date, terms and ship via, but it does not say whether the order is still open. The header should also show the order's status, here "Open", so the sample document reads like a real working purchase order.

In purchaseOrder, t.header holds five label/value pairs for the PO-1207 sample from the COASTAL vendor: PO No., Date, Required, Terms and Ship Via. It has no status, so nothing on the screen tells the reader whether the order is open, received or closed. I'll append a sixth pair with the label "Status" and the value "Open". This is the plainest fit: the header is a flat list of pairs, and the other fields keep their existing values.

With six entries I'll lay the initializer out two pairs per line, which probably matches how the header renders in two columns. I still need to check how the header layout handles an even count and whether the header area is tall enough for a third row, so that Status doesn't get clipped. Any check or screenshot of this screen should confirm the Status/Open pair is shown and nothing else in the header changes.